Printing the sample list to a PDF file freezes the window when the disk is slow. Each write of the pages, the file's sync, its rename and its folder's sync can each take a long time on such a disk, and the window stops answering while they do. No benchmark shows this today. The print command should keep the window thread free of every file step, so it is held no longer than on a fast disk (the goal is under 50 ms). We need a measurement that proves this and fails plainly if the pages stop going through the file steps.

The print benchmarks in this file drive the print command through a rig that uses a `SampleTable` fake. It always reports 54 001 samples, because `Rows()` returns the constant `Samples + 1`. The existing measurements time the layout and the print command and count event-loop ticks. None of them makes the disk slow or checks where the file work happens. Until now `FrmPrint::printOn` handed the printer the partial file of a `FileReplacement` or an `OwnTemporaryFile`. Qt's engine then wrote the pages straight into that file while the window thread painted. On a slow disk every one of those writes stalls the window. The output is being reworked so that pages are painted into memory and written, synced and renamed off the window thread once the job is whole. `OwnTemporaryFile::write` now goes through `RunOffWindowThread` and reports a `FileStep::Write`. I want a benchmark that pins this behaviour down.

To make the disk slow without a real slow device, I use the file-step hook in `platform/FileSteps.h`. I install a watcher with `setFileStepWatcher` that sleeps 400 ms on every step and returns 0, so nothing is refused. It only acts on paths under the benchmark's `QTemporaryDir`. Without that filter, unrelated file work elsewhere in the process would be slowed and counted too. The watcher also counts every step and every `Write`. It counts the steps taken on the thread of `QCoreApplication::instance()`. Those callbacks can run on worker threads, so the counters are `std::atomic<int>`. I clear the watcher afterwards so later benchmarks are not slowed.

At 400 ms a step, 54 001 samples would take far too long. So I turn the constant row count into a member, `samples`, that defaults to `Samples`. The new benchmark sets it to 5 400, which is about 90 pages, and the other benchmarks keep their size. The benchmark runs once. Each iteration queues a fresh PDF name in `rig.dialogs.fileNames`, then runs `Form_Load` and `GoPrinter` inside a `framebench::BlockWatch`. It records the longest block and the job's time from a `QElapsedTimer`, and it checks that the file exists.

The benchmark must not pass for the wrong reason. If a future change let Qt write the PDF directly again, bypassing the steps, the watcher would never fire. The window might then look responsive only because nothing was slowed. So when no `Write` step was seen, I skip with an error saying the pages were not written through the file steps. A missing output file also skips with an error.

The counters it reports are `longest_block_ms`, `reference_ms`, and `block_per_ref` (the longest block against `framebench::ReferenceMs()`, so machines can be compared). It also reports `job_ms`, writes and steps per job, and `steps_on_window_thread`. That last one should be zero. A longest block under 50 ms, even though each step costs 400 ms, shows that nothing on the window thread waits for the disk. The job time and step count show the whole sequence still ran: writes, sync, rename and folder sync. The headers `QCoreApplication`, `QThread`, `<atomic>`, `<chrono>` and `<thread>` are needed for this.